When a read goes too deep for the caller's stack and is continued on a helper thread, the caller just blocks in a join until the helper finishes. If the embedder's interrupt hook only acts on the calling thread (as with a signal-handling thread), an interrupt such as Ctrl-C is ignored for the whole deep read, because the helper's own checks never fire and the caller never checks. Interrupts should still work while a helper runs: the caller should notice them, the helper should stop and unwind, and the interrupt should be raised to the caller as usual.

Today run_on_helper_stack takes a stack, calls run_on_stack, and that creates a pthread with every signal blocked and calls pthread_join straight away. The helper runs job->fn and records any exception in job->error, and the caller rethrows that error after the join. During the join the calling thread does nothing. If the embedder's hook raises Interrupted only on threads it knows, which may be just the caller, then check_interrupt on the helper never throws, and no check happens on the caller either. A long deep read therefore cannot be interrupted.

The waiting thread has to keep checking for interrupts as its own long loops would, and it has to pass the stop on to the helper. I can't just throw out of the wait, because the helper is using memory owned by the caller's frame (the job and the mapped stack that give_back_stack reclaims) and has to be joined first. So I replace the bare join with a wait on a condition variable. The helper sets a done flag under a mutex and notifies when it ends. The caller calls wait_for with INTERRUPT_INTERVAL_MS, and each time that times out it unlocks and calls check_interrupt. The unlock matters because the hook may block on the embedder's own lock, and holding ours during that call risks a deadlock. When the check throws, I store the exception and set an atomic stop flag in the job. From then on the caller waits without a timeout until done, then joins.

For the helper to respect that flag, the interrupt module needs a per-thread registration, stop_when(&job->stop), which helper_main calls before running fn. After that, the helper's own check_interrupt throws Interrupted once the flag is set. I prefer this to a new mechanism such as cancelling the thread, because it reuses the checks the read code already makes and unwinds normally through the destructors. The header and the interrupt module need the matching declaration and implementation. The comment on run_on_helper_stack should say the caller looks for interrupts while it waits. HelperJob now holds a mutex and an atomic, and it gets a constructor.

Ordering of the rethrows needs care. When the caller was interrupted, the helper's error is probably just the stop it was told, so the caller's interrupt is rethrown first and job.error only otherwise. If the helper finishes before any check fires, the wait_for predicate sees done and we fall through exactly as before. If the interrupt arrives after done is set but before we observe it, the loop exits without checking, which is fine because the next check elsewhere will see it. wait_for_helper is noexcept and catches everything from check_interrupt. The relaxed store on stop is probably enough, since the flag carries no data of its own. The error message for a failed thread start is unchanged.

I also need to be sure the thread-local stop registration doesn't outlive the helper. The helper thread ends right after, so it dies with the thread, but stop_when's implementation still needs a look to confirm it is purely thread-local.

The test should install a hook that throws only on the test thread and only after a flag set by a timer thread. The helper spins on check_interrupt for up to 30 seconds. It should expect run_on_helper_stack to throw Interrupted, the helper to have caught Interrupted itself, and the whole thing to finish well under that bound. After that it should show that an ordinary helper run afterwards still completes once.